The system report's "Low Power Mode" entry currently comes from the host machine abstraction, which reads the ACPI platform profile. That abstraction is about static machine facts, while power state belongs with the power source. The report should get the low-power state from the power source instead.

Right now `SystemReport::basics` takes an `AppBundle`, a `HostMachine` and the display list, and it fills "Low Power Mode" from `machine.isLowPowerModeEnabled()`. On the proc-backed machine, that call compares the trimmed `sys/firmware/acpi/platform_profile` against "low-power". Power state does not fit among model, CPU, memory and GPU. A `PowerSource` already exposes a reading with a `lowPower` field, so I'll pass a `PowerSource&` into `basics` and use `power.read().lowPower`. I'll drop `isLowPowerModeEnabled` from `HostMachine`, `ProcHostMachine` and the fake. Keeping both would leave two answers that could disagree.

`read()` isn't const, so the parameter is a non-const reference. The header has to include `PowerSource.h`. Every caller of `basics` needs updating, and the ones outside the tests still need a look. In the tests, a small fixed power source stands in. They should check that "Low Power Mode" reads "on" when the reading's flag is set and "off" by default. The ProcHostMachine assertions about low power go away.